The main window can simplify an equation and explain how, but the result cannot be kept. There is no way to see the explanation as an outline, save the problem, results and explanation, or print them. We want outline, save and print available from the window. Whatever is saved or printed must match what is on screen, and a rejected input must not disturb it.

Today CFennoryDlg::OnSimplify calls SimplifyRequest(*this) and ignores what it returns. SetExplanation stores m_strHowItWasDone, transfers the strings and fills paneExplanation with the indented text, and nothing else is told. I plan to put the export behaviour in one helper object, CExportActions, owned as a child of the window. It is built in the constructor from the dialog, the explanation pane, and the two result editors, editResult and editFurther. The dialog keeps a plain pointer to it, because Qt's parent ownership cleans it up, and exposes GetExportActions so other code can reach it. The other way would be to spread menu and print handling across the dialog's slots, which already carry a lot.

The export helper needs two facts. The first is the narrative: every call to SetExplanation forwards m_strHowItWasDone through ShowNarrative. The second is the problem the outputs belong to. This depends on how the request ended. If it was Refused, the outputs are left alone, so the saved problem stays as it was. If it was Simplified, the problem is the current ReadInputText(). For any other end it is cleared to an empty string. Tests should check these three cases: Refused keeps the earlier problem, Simplified records the new input, and other endings clear it. They should also check that the narrative follows every explanation update. The constructor order needs a look, so that m_pExport exists before anything calls SetExplanation.